During a long headless run, the silent sound and music devices keep growing without limit. Each match loads its sounds again and frees the last match's, but the freed samples and voices are never reused. Every played event and every music command is also kept forever, even when nothing reads them back. Memory should stay flat over a long run.

Right now the headless sound device only appends. LoadSample pushes a new Sample every time it succeeds, and CreateVoice pushes a new Voice. ReleaseVoice resets the voice slot but never reuses it, and the sample it belonged to is never freed. Record pushes onto events_ every time, and the music device's SendString pushes onto commands_ every time. The fix here is to reuse freed places. An empty file string will mark a free sample, and the existing sample of -1 already marks a free voice. Each sample gets a live-voice count, and when its last voice is released the sample is cleared, so the next load takes that place. CreateVoice also has to refuse a sample whose place is free. I prefer reuse over erasing entries, because the handles are indices and erasing would shift every handle after it. One edge case: a sample that is loaded but never given a voice is never freed by this logic.

For the records, I will add a SetRecording switch on both devices, defaulting to on so existing tests still see their events. When it is off, nothing is appended. The headless backend builder then needs a parameter to turn recording off for long runs, and its callers probably need a look. A test should load sounds match after match, check that the handles are reused, and check that with recording off the event and command records stay empty.